Writing a results table to a file currently takes an export request with a format and a column list, or a separate path for the own fil format. Each caller picks the format from the file extension in its own way. I want one way to save a table in any supported format. I also want selection kept apart from the table's data, so the benchmark, the CLI and the tests all use the same route.

Today the benchmark builds an ExportRequest, sets columnList to AllColumnsList() and calls ExportFile to write its CSV fixture. The CLI recalc path branches on the lowercased suffix: fil goes through SaveFil, and everything else is mapped to ExportFormat::Text, Spreadsheet or Workbook for ExportFile. The extension table and the file dialog filters live privately in DatabaseCommands. Row selection sits on ResultTable itself, through ClearSelection and SetRowSelected. I am folding all of this into formats/FileFormats.h, which covers save and detect-by-path by SaveFormat. Selection moves onto a TableView that wraps the table, and frmVastrel exposes it through View() in place of Table().

In this file, the session fixture becomes a single save call with SaveFormat::Csv. The delete benchmark clears and selects rows through the view, still every seventh row for 1000 rows, before choosing the delete button. The other callers need the same treatment: the CLI, DatabaseCommands and the xls workbook tests. Tests should pin down a few things. Saving as Xls still writes the column keys in the header. A cell over the workbook limit still refuses the save and leaves the old file untouched. Detection by path maps a .fil file to the own format.